Detecting whether a URL list file is UTF-8 is too lenient at the end of the file: a file whose last multibyte character is cut off is probably still accepted as UTF-8. The check should follow Qt's strict UTF-8 rules, the same ones used when decoding captured command output, so that a truncated or malformed file is never taken for valid UTF-8.

Right now ListFileText::detect reads the device in pieces of kPieceSize, notes a leading byte order mark, feeds each piece to our own Utf8Validator until it reports failure, and finally sets m_utf8 from validSoFar(). As the name suggests, that result probably only means no error was seen so far, so bytes of an unfinished character at end of file slip through. Rather than patch a hand-written validator, I would lean on QStringDecoder, which already rejects stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and carries a character split between pieces over to the next piece. The command-capture code already wraps QStringDecoder in a private OutputDecoder that exposes holdsPartialCharacter() from the decoder state. I'll move that into a shared shell class that takes the encoding, use it there with System and here with Utf8, and then check whether Utf8Validator has other users or can be deleted.

One catch: Qt's decoder only does its work when the result of decode is turned into a string, so I have to store that result even though it goes unused. The loop still stops on error or when the program is ending, and the seek past the mark stays. At the end, m_utf8 has to be false on an error and also when a partial character is held. Tests should cover a file ending mid-character (not UTF-8), a multibyte character split across a piece boundary (still UTF-8), overlong and surrogate sequences, an empty file, and the byte order mark offset.